Several test files each carry their own small helper that reads a file and splits it into lines. Some read through an ifstream and others split the result of the shared readText through an istringstream. These copies drift apart and clutter the tests. The simulation test, the end-to-end app test, the writer-fault test and the controller tool tests should all get a file's lines from one shared test-support routine. Their behaviour must stay the same, so that a single fix or tweak applies everywhere.

In the simulation test, a file-local lines function opens the path with std::ifstream and collects each std::getline result. It exists only to read the adjustment log and the daily stats file. The app-level test and the writer-fault test hold near-identical copies. The tool and external-scroll tests instead split readText(...) through an istringstream inside logLines and commands. Every test needs the same operation, and each one defines it privately, so the duplicates could diverge quietly.

I'm adding splitLines and readLines to the shared support file next to readText. readLines is just splitLines(readText(file)). That way reading goes through the one path readText already uses, and I don't add a third ifstream variant. I also keep splitLines separate for callers that already hold text. A missing file should probably still give an empty vector, as the ifstream versions did. That depends on readText returning an empty string when it cannot open the file, and I still need to check that. The simulation test relies on this: it expects the log to be non-empty and indexes .at(0) on the stats file.

In this file I drop the local helper and the now-unused <fstream> include, and I call test::readLines at the three sites. The other test files lose their copies and their <fstream> or <sstream> includes in the same way. The new end-to-end support code uses readLines too. The existing assertions already pin down the behaviour: the equal logs across identical seeds, the scroll and system_key counts matching the corrections, and the log header check.